The latency echo in the perf tool works around slow small replies. Accepted TCP connections keep Nagle's algorithm, so a blocking reply, written as a header and payload separately, can sit waiting for the peer's delayed acknowledgement. To avoid that, the receiver sends replies asynchronously on non-UDT transports, and latency mode starts an event loop only to carry them. The round trip it reports therefore does not measure the plain blocking path. Replies should be ordinary blocking sends with no delayed-acknowledgement stall, and latency mode should not need a loop unless something else requires one.

Right now `Receiver::echo_back` looks at `asynchronous_replies`, which `receive_stream` sets for every transport except UDT. When it is set, the reply is handed to `socket.send` with a completion callback, and the receiving thread blocks on a small `Completion` helper, a mutex, condition variable and status, until the callback fires. That only works if a loop is running, so `needs_loop` returns true for `Mode::latency` as well as for `async` and for more than one connection. The stated reason in the code is that a blocking send writes header and payload separately and an accepted connection keeps Nagle's algorithm, so a small reply waits on the peer's delayed ACK.

The real fault is the Nagle setting on accepted sockets, not the blocking send. Once accepted connections set TCP_NODELAY, the stall goes away, and `echo_back` can be a plain `socket.send(message)`. I still need to confirm the accept path actually sets that option for every TCP connection before relying on it here. I could keep the asynchronous reply as a belt-and-braces measure, but that leaves a loop, a callback and a cross-thread wait in the middle of the latency measurement. The number would describe that detour and not the blocking send it claims to measure. Dropping it also lets me delete `Completion` and the `asynchronous_replies` field entirely.

Edge cases: UDT already took the blocking branch and `needs_loop` already returned false for it, so nothing changes there. Latency with more than one connection, or with `async` set, still gets a loop through the remaining conditions. The note in `receive_stream` that the latency echo always receives blocking stays true. The loop comment in `needs_loop` should drop the mention of latency replies, and the `echo_back` comment should say the reply is blocking and rely on TCP_NODELAY.

A test should pin down that small-message round trips on an accepted TCP connection show no delayed-acknowledgement-sized stalls with blocking replies. It should also check that `needs_loop` is false for a single-connection, non-async latency run and still true when `async` is set or when there is more than one connection.